The mux receiver is slow to resynchronise when a chunk contains a long run of noise or line garbage between frames. It processes every byte one at a time while it waits for the start byte. It should jump straight to the next start byte, or finish with the chunk when there is none. Framing behaviour must stay exactly as it is.

Today `MuxReceiver::split` loops over each byte of the chunk. In the `kWaitStx` state it compares each byte to `kStx`, and on a match it moves to `kWaitChannel`. Nothing else can happen in that state, so all the garbage between frames is scanned one byte per iteration of a loop that also carries the full state dispatch. I can replace that scan with `memchr` starting from `i` over the rest of the chunk. If no STX is found, the rest of the chunk is noise and I return right away. If one is found, I set `i` to its offset and switch to `kWaitChannel`. `continue` then moves past the STX through the loop's `++i`. `memchr` is a better fit than a hand-written inner loop because the C library can vectorise the search, and it needs `<cstring>`.

The byte read has to move below this block, because the skip changes `i`. The later states (`kWaitChannel` and the others) still handle one byte at a time, just as before. A test should cover several cases. Noise with no STX should leave the state in `kWaitStx` and push nothing to either ring. STX as the last byte of a chunk should carry `kWaitChannel` into the next chunk. Garbage followed by a valid frame should decode exactly as it did before. It should also cover several frames in one chunk with noise between them.